The simulated instrument's reference clock has no configurable error, so frequency-meter readings cannot be tested against a drifting crystal. The sim device string should accept an option setting that error in ppm. It should allow decimals and a sign, stay within plausible bounds, and default to 12.

Today the sim device text takes options such as pace and serial, each documented in the header comment. None of them controls the reference clock's accuracy, so the frequency meter always sees one fixed behaviour. I want a "ppm=X" key. Positive X means the clock runs fast, so readings come out low. The default is 12 and the range is -1000 to 1000. I'll put the bound in a shared constant, kMaxClockErrorPpm, in this header, so the parser and any other consumer use the same limit instead of each carrying its own literal. I'll also add the key to the option documentation next to serial.

The parser has to accept a leading '+', reject empty or partly numeric text, and reject NaN and out-of-range values. A negated inclusive range check handles NaN. The error message should state the range. The instrument options probably still need a clockErrorPpm field defaulting to 12, and the measurement code needs to apply it; I still need to check both. Tests should cover the ±1000 endpoints, values just beyond them, "+3", "12.6", the empty string, and trailing junk.